Each showtool command parses its own command line. The model and texture commands each carry their own copy of the flag loop, a hand-written usage function, and their own handling of reading a ProjectStream or source file. Because of this, the error wording, the exit statuses and the hints about the other variant can drift apart from one command to the next. The model command should take its input, `--variant`, `--model` and `-o` the same way every other command does. It should report missing or bad arguments, unreadable input and malformed streams in the shared style. Its usage line and exit statuses should stay as they are.

Today `runModelCommand` walks `argv` by hand. It accepts `-o`, `--model` and `--variant`, takes the first non-dash argument as the input, and rejects anything else as an unexpected argument. The local `usage()` prints the usage line and returns 2. Because `toolError` returns nothing, most argument failures are written with the comma form `return toolError(...), usage()`. After parsing, the command calls `isSourcePath` and then `readProjectInput`, mapping that function's status 2 back to `usage()`. When the stream is malformed, it first tries `reportSongForProject`. If that does not apply, it builds a hint with `authoring::otherVariantHint`, but only when `!variantGiven && !isSource`. The texture command does all of this a second time, and adds `--show` and `--quality`.

The cause of the duplication is that no shared input stage exists, so each command rebuilds the same parsing and error logic. I want one table-driven parser in the shared tool code. Each command declares its own options, each with a flag, a placeholder, a phrase for "needs …", a setter and whether it is required. The command also says whether it takes `--show` and `--quality`. Model turns both of those off, because it only reads a file or a source, never an embedded show, and it has no quality setting. One reader then fills a `ShowSource` with the path, the bytes, the variant and whether the input was compiled. I prefer this to simply moving `readProjectInput` around, because the usage text, the required-option checks and the 2-versus-1 exit statuses then live in a single place.

`toolError` should return 1 so that a failure can be written as `return toolError(...)` or `status = toolError(...)`. This removes the `status = 1;` lines that follow each call. The variant hint should also move behind a helper that takes the `ShowSource` and an input kind. The helper decides for itself whether a hint applies, meaning the variant was not given and the input was not compiled. It then returns either an empty string or the text with its leading separator, so callers only append it. The shared `loadStream` adopts the same helper. Both there and in the model command, the explicit `reportSongForProject` call goes away. I still need to confirm that the shared input stage or the hint helper covers a song module given by mistake, so that this message is not lost.

Some edge cases need care. If `modelArg` parses as an integer from 0 to 255, it is treated as an id. Otherwise it is resolved by name through `modelIndexByName`, which now takes `source.compiled` in place of `isSource`. That lookup must still fail with status 1. The lookup by index still checks `index < modelCount`. Setting `line.takesShow = false` must make `--show` an unexpected argument for model, not something it silently accepts. When `--model` or `-o` is missing, the shared parser has to report it and exit with 2, as the old checks did.

Beyond this file, the header has to declare the new parser, the option type, `ShowSource`, the new `toolError` signature and the hint helper, and drop `readProjectInput` and `reportSongForProject`. The texture command converts to the new parser alongside this one. The remaining commands probably need the same conversion once the old functions are gone.

Tests should pin down that the usage line for model is unchanged. They should check exit status 2, with a usage message, for each of these: no input, a missing `--model`, a missing `-o`, `--show`, `--quality`, and an unknown flag. They should check status 1 for an unknown model name or id, with the "has no model" message giving the model count. For a malformed stream read without `--variant`, the other-variant hint should be appended, and it should be absent when `--variant` is given. Finally, a `--variant` that disagrees with a source file should still be rejected, and a successful run should still write the OBJ.